When a serial line throws away a lane's message without answering it, the unit may still believe it was delivered. This happens with the second frame of a burst, because the unit can take the burst's acknowledgement as its own. Shots held beyond the card can then go missing. The dispatcher should react the way it does to a lane's first report: ask that unit at once for what it holds past the card. It should ask once per new discard, and only when the unit shoots the lane's card.

Today the dispatcher asks a unit past its card only at the lane's first report. The dispatcher test checks that through the `askedPastCard` list. A message the line discards unanswered leaves no trace the dispatcher acts on. The line's `LaneSlot` keeps a `thrownMessages` count, and nothing compares it against anything. So a burst whose second frame is dropped can lose shots without the dispatcher ever asking for them again.

I plan a pass in `DispatchMessages` right after the take ends, before the line status is rated. It walks every lane whose channel is an open line, reads the slot's thrown count and compares it with a seen value kept on the lane block. When the count has moved, the pass stores the new value and, if `OnTheLanesCard` holds, calls `AskPastTheCard`. Comparing against a remembered count rather than resetting the counter leaves the line's statistic intact. It also means one jump of two produces one ask, not two. Two lanes can map to one slot, so only the lane registered as the slot's `targetAddress` counts. A slot that is not active is skipped.

The test should set up two lanes that are already past their first reports. Lane 4 gets a different target relay, so its unit is on another card. An idle dispatch asks nothing. Bumping lane 3's count once and dispatching twice asks exactly once. Adding two to lane 3 and one to lane 4 then adds only one more ask, for lane 3. Lane 4's movement is recorded but not acted on. The test must reset the line before teardown.